The printable area reported for a printer can be larger than what the device can actually render. It follows the nominal paper size in millimetres, while the printer's own extent in points and pixels may be smaller. Layouts sized from it can therefore spill past the real edge. The reported area should never exceed the printable region the printer actually has.

Today printableAreaCm takes the page layout's paint rectangle in millimetres and divides by ten. That number describes the nominal paper, not the device. When the driver's pixel extent (printer_->width() and height()) or its printable area in points comes out smaller, anything laid out to the reported size runs past what the printer can paint. Rather than trusting one unit system, I compute the area twice in centimetres. The first comes from printableAreaPoints() divided by kPointsPerCm. The second comes from the device's pixel width and height divided by pixelsPerCm(), per axis. I take boundedTo of the two, so each dimension is the smaller one.

One edge case is a zero pixelsPerCm in either direction, which would divide by zero. Whether that can happen still needs a look. printableAreaPoints and kPointsPerCm have to exist with the meaning I assume, and that also needs checking. A test should set up a printer whose pixel extent is smaller than its paper and check that the result is clamped per axis. It should also check that the result never exceeds the point-derived size.